The benchmarks that print a card and a 1000-row balance to PDF call the web view's print directly. The real print path now goes through the shared printing routine. The benchmarks should time that same path, so their numbers reflect what users actually get.

Right now BM_card_to_pdf and BM_balance_1000_rows_to_pdf set up a QPrinter with the project defaults and PDF output, then call view->print(&pdf). The shared printing code is gaining its own step before printing. It works out the printed layout width from the printer's page rect, the screen DPI and the web view's shrink factor. It then splits the table at tr.page-break rows into one fixed-layout table per sheet, with copied column widths. print_to_pdf already routes through printing::print_document. If the benchmarks keep calling view->print, they skip that work and measure something production no longer does.

So each benchmark should pass view.get() and the printer to printing::print_document, the same way print_to_pdf does. Nothing else in the loop needs to change. The balance benchmark is the one to watch. If its rows carry sheet breaks, the split and the relayout at preferred contents size probably add real cost. A card without breaks should return early and cost about the same as before.